In the Opportunity Filters box, From and Thru are plain editable combo boxes, so there is no calendar to pick a date from. Picking an entry in the Project ID or Sales Status list does nothing either. The report list does not refresh, and the choice is not kept as the active filter. The Sales Status list is not reloaded before it drops down, so it can be out of date. Picking a project or a status should apply that filter, refresh the list and move focus to the grid. Leaving the project list should show the project the list is actually filtered by.

Right now the frame builds all four combos with a local helper, makeCombo. It sets an object name, the editable flag and NoInsert. The date combos are editable and the project and status combos are not. The only wiring is for the date combos: editTextChanged feeds dateFilterChanged, and that in turn refreshes the list. Project and status have no connections at all. They also have no knowledge of the ListFilter that holds projectFilterText and statusFilterText, so a pick is never stored or acted on.

I'm replacing the helper with real widget types. From and Thru become DateCombo, so they can open the shared date picker. Project and status become PickCombo, which probably provides the focusLost and droppingDown signals. I keep the same object names (Combo1, Combo2, ProjectID, StatusFilter) so anything that looks the combos up by name still works. The members stay QComboBox pointers, so the label and geometry loop and the date wiring don't change. I keep local PickCombo pointers only so I can connect the subclass signals. I'd rather not widen the member types just for that.

The frame gets a non-owning ListFilter pointer through setFilter, and Report passes it &m_session.filter. When project or status is activated, the frame writes currentText into the filter and emits projectChosen or statusChosen. Every write is guarded on m_filter, so the frame still works without a filter. Report connects both signals to a handler that skips work during startingUp and otherwise calls RefreshList and focuses the grid. On focusLost, the project combo reselects the stored projectFilterText. It matches exactly and case-sensitively, because projects that differ only by case must stay distinct. If the text isn't found, findText returns -1 and the combo clears, which seems right when the filter names no listed project. statusDroppingDown is connected to Report::LoadStatusFilter, so the list is reloaded before it opens. Since this probably repopulates the combo, the reload must not itself fire activated. I still need to check this in PickCombo.

Tests should cover several things. Activating a project or status entry updates the filter text and emits its chosen signal once. Losing focus after typing or browsing restores the filtered project. Case-differing project names select correctly. Opening the status list triggers a reload. During startup, no refresh happens.